Filling the work grid from a large register search, or from an Excel list checked row by row against the database, is slow and uses more memory than it should. Every row gets fresh copies of department names, places, item names and classification codes that repeat across thousands of rows. The same few dates are formatted again and again. On the Excel path, the register fields are looked up by name for every row. The grid should fill noticeably faster and hold less memory. Every cell must show exactly the same text as today.

Today putRegisterRow takes a const RegisterRecord and copies every text into the grid. For each row it builds the classification code by concatenating the category number, a dash and the size number. It runs FormatYmdStr twice, for the change date and the purchase date. formatAmount goes through a static QLocale, and formatUpdateDate joins six mid() pieces with five separators, which makes many short-lived strings. Both callers fill the record their own way. fillGridFromQuery has a lambda that finds field positions once. proExcelLoad's RegisterRecordOf calls FieldByName thirteen times per row.

The cost comes from repetition. Names, places and dates repeat heavily down a column, yet each row stores and formats its own copy. I want one object that owns the state for a single fill, a RegisterRowWriter. It interns repeated texts in a QSet through SharedTexts, caches formatted dates in a QHash, and reuses one scratch QString for the code. put takes the record by rvalue, so tagId and purcSno, which rarely repeat, can be moved into the grid. The code needs shareCopy rather than share. Otherwise the stored string would share the scratch buffer, and the next resize and append would either detach or hold on to oversized capacity. A column with no repeats must not grow the caches without limit, so each one stops remembering at kMaxRemembered, 1 << 16 entries. After that, texts pass through unchanged. The date cache keys on the first eight characters, because FormatYmdStr looks only at those. I still need to confirm that in UCommon before I rely on it. Empty names come back as a default QString, which should display the same. It is worth a glance at whether anything tells null and empty apart in the grid.

Field lookup moves into RegisterFields, which resolves the thirteen positions once and reads by position. In read, chg_amt is read first: it is the only value that can fail to convert, so a failure raises before the record changes. That keeps fillGridFromQuery's promise that an unreadable value ends the search part-way with the rows before it intact. Both fill paths should use RegisterFields and the writer. The Excel path re-opens the query per row, so it probably has to build RegisterFields per row. It still avoids repeated by-name lookups within the row. While I am in both callers, SetRowCount(2) should come before ClearDataCells, so the clear only touches the row that remains.

formatAmount builds its digits backwards into a fixed char16_t buffer, putting a comma after every third digit and then the sign. The magnitude is taken as 0 - quint64(whole), so the most negative qint64 does not overflow. Zero still yields "0" because the loop runs at least once. formatUpdateDate becomes a table of (offset, length, separator) pieces. Each piece's length is clamped to what the input actually has, so a short or empty update_date gives empty pieces with the separators still in place, just as mid() did. The whole result is built in one allocation.

The header also needs to change. putRegisterRow goes away, the three classes are declared, TADQuery is forward-declared, and QHash and QSet are included. QLocale leaves the source and the algorithm and iterator headers come in. The call sites change in the main window sources, and proOraLoad's search-field gathering can move into its own member while I am there.

Tests should check formatAmount against the old QLocale output across positive, negative, zero, rounding and large values. They should check formatUpdateDate on full, short and empty inputs, and confirm that a filled grid shows the same cells as before, including the case where an unreadable amount stops the fill.